The test helper that runs a child program waits for it with no end. If a program under test hangs, for example one that waits forever on a pipe or a lock, the whole test run stalls and nobody learns which test caused it. Callers should be able to give a time limit. A program still running after that limit should be ended by force, so its test fails while the rest of the run goes on.

Today runProgram starts the child and blocks until it finishes. On Windows it calls WaitForSingleObject with INFINITE, and on POSIX it calls waitpid with no flags. Then it reads the exit code. Nothing bounds that wait, so one faulty child holds the run forever. I'll add a trailing limitSeconds parameter, defaulting to 0 in the header, which means no limit, so existing callers keep today's behaviour. On Windows the wait call already takes a timeout in milliseconds. If it returns anything other than WAIT_OBJECT_0, I terminate the process with code 255 and then wait infinitely so the handle is signalled before GetExitCodeProcess runs.

POSIX has no timed waitpid. I'll poll with WNOHANG every 10 ms, adding up the nominal time waited. This count drifts a little, because usleep and scheduling can overrun, but the limit only guards against a fault and is not a measurement, so that's acceptable. It also avoids a SIGCHLD handler or alarm, which would disturb the whole test process. Once the limit passes I send SIGKILL and reap the child with a blocking waitpid. The existing WTERMSIG path then reports 128+9, which is 137. The header comment should state 137 and 255 so tests can check for them. Tests should confirm that a sleeping child is killed close to the limit with those codes, that a fast child's exit code is unchanged, and that a limit of 0 still waits without end.